The robustness harness can only exercise model bytes as .3DS input. Now that OBJ, glTF and GLB files load as well, the fuzz target and the packaged-file sweep need to feed bytes to any source. Each format must show the same promise: success or exactly one "Error" message.

Today the header declares a single ExerciseModelBytes(data, size). Its comment only says it never throws and leaves bad memory to the sanitizers. The tests built on it check every load against .3DS expectations. The robustness test now sweeps OBJ files and files from our glTF writer, so it has to choose the source for each set of bytes. The fuzz target, though, has no format to offer and should keep the old call. I will keep the two-argument form as it is and add an overload that takes a ModelFormat. The two-argument form uses whatever format a run recognises in the bytes and reads them as standard input, with no file name and no folder. That means the header needs to include model/model_format.h.

Edge cases follow from the standard-input setting. With no folder, a file that refers to other files cannot resolve them, so the checks probably have to count that refusal as an acceptable failure. The key-slot checks also depend on format, because glTF keeps no slots. A test should pin down that an explicit format is honoured, and that whole files load unless they are refused.